After a sort, the player should resume playing only once the sorted list has been reloaded. A key command pressed during the reload can set off playback early, and one pressed just after the reload pushes the resume back until some later command. The resume should come exactly once, on time.

Right now `mainTick` zeroes the main timer's interval and returns whenever `runQueued` ran a command, so a resume or stop that was already due waits for whatever command comes next. When no command is queued, `resumeAfterReload` alone triggers the resume. It does not check whether `batchesLoaded` has fired, so a key's tick during the reload can probably lead to playback starting on an empty list.

I am adding a `resumeDue` flag on the dispatcher. `batchesLoaded` sets it and re-arms the timer at 500, and `savePlaylist` clears it along with `resumeAfterReload`. In `mainTick`, a tick that only ran commands re-arms the timer: 500 if a resume is due, 10 if a stop is pending. This seems better than re-arming from every command poster, because the dispatcher already owns the timer. The test should pin down four things. A Pause tick before the loader finishes leaves `resumeAfterReload` set and the interval at 0. After the load, the interval is 500. A Pause tick in that window keeps it at 500. The next tick then plays "/m/A.mp3".